Drawing very long rising runs of a plain hairline on two linear axes is slow. Every visible item is mapped to a pixel one at a time, even when thousands of items fall into the same pixel column. Such runs should draw column by column so large data sets render quickly, and they must cover exactly the same pixels as before, NaN values included.

Today the visible part of a rising run goes through addPoints, which maps each item separately. In a dense column only the span of covered pixels matters. So the column-by-column path in the header needs just the least and greatest Y of the items before the trailing ones that share the last item's pixel. A mapping that is monotone carries those two values to the ends of the span. The span helper is declared in the header, so its body belongs in this source file: YRange over points[from..to), returning false when any Y is NaN. With NaN, min and max no longer give an ordering, and the caller falls back to mapping each item.

On SSE2 I take two items at a time. I load each item's X,Y pair and unpack the high halves, which puts both Y values in one register, then keep running min, max and an unordered mask. A scalar loop handles the tail, or the whole range when SSE2 is absent. The vector min and max do not propagate NaN reliably, which is why the mask is tracked separately. lo and hi start from points[from].Y when the range is non-empty and from 0.0 otherwise. I call Platform::ClearUpperVectorState before the vector work. Tests should pin odd and even counts, empty ranges, NaN in lanes and tail, and min/max agreement with a scalar reference.